Saving scan results to a file and loading them back loses a detail. Some files hold real data only up to a point short of their size, and past that point the file system reads as zeros. NTFS keeps this as an initialized size and exFAT as a valid data length. After a save and restore, every node is treated as holding data all the way to its size. Recovering from a loaded result can then hand back stale disk bytes where zeros belong. The saved file should keep this length per node and give it back on restore. Result files from earlier versions must still load, with their nodes treated as valid to their full size.

Right now the save path writes the node frame by walking each root breadth first and calling WriteFileNode on every child, each record preceded by a 0 marker. The node record has no field for a valid data length, so a CFileNode whose GetValidDataLength is below its GetFileSize loses that value on disk. On restore, CRestoreScanSink builds a RestoreFileNode from each record. Nothing sets a valid length, so every restored node reads as full-size data. That is the whole cause: the length is never written, so it cannot come back.

I could widen the node record, but older files would then fail to parse, and the record layout is probably shared with other readers. A separate frame is cleaner. It holds a sorted list of (record index, length) pairs and is written only for nodes that need one, which are non-directory CFileNode children with a valid length of 0 or more and below their size. A file without the frame means that no node has such a length, so earlier versions load as before. I number records from 0 over the file-node records of all roots in file order. WriteNodeFrame already visits them in that order, so it can count as it goes and fill a vector the caller passes in. RunSave then writes that vector as frValidDataLengths right after the node frame, before the check frame, so it gets its own entry in the checks.

On the read side, RunRestore reads the list only when the head frames came back kResultOk. A missing frame is fine and gives an empty list. A frame that is present but does not parse is logged and turns the result into kResultDamaged. A list that is wrong would make data read as zeros or as stale bytes, which is worse than refusing the file. The sink receives the list through SetValidLengths. While replaying, it keeps a record counter and a cursor into the sorted list, and moves the cursor forward past lower indices. The index has to be taken for every record that parses, including ones that are not replayed. Otherwise a single dropped record would shift every later entry onto the wrong node. So the counter goes up before the `if (!replayed) continue`, and the lookup happens there too.

Other pieces have to change with it. RestoreFileNode needs storage for the length, defaulting to -1, plus a getter, a setter and the UpdateValidDataLength override, and Clone must copy the value. FramesMatchTheirChecks has to check the CRC of every frame the check list names, not only the fixed three. It also has to reject a valid-length frame that the list does not name, since an unvouched frame could zero out data. ReadValidLengths must refuse a count that does not fill the frame exactly, records that are not strictly increasing, and negative lengths.

Edge cases: directories are skipped even if they report a length. A valid length equal to the size is not stored, because it adds nothing. A length of 0 is kept, since a file can hold no data at all and still have a size. Roots with zero children contribute no records. A cancelled save stops before the list is written, and the existing cancelled path handles that.

Tests should cover a save and restore round trip where one node deep in a second root keeps its length and its neighbours stay at -1. They should show that an older file without the frame loads with all -1. They should show that a dropped record does not shift later lengths. And they should show that a truncated, unordered or unlisted valid-length frame makes the load report damage.